A label whose caption has several lines does not show them one under the other. Captions come joined the way the windows join lines, with CR LF, or sometimes with a bare LF, and today the lines can run together on one row, or an auto-sized label is measured wrongly and comes out too wide or too short. Such a caption should show one line under the other in an auto-sized label and in a fixed one alike. An auto-sized label should be as tall as its lines and only as wide as its widest line.

The label handles a caption's text in three places, and each sees line breaks differently. When wrapping, fitToText hands caption_ unchanged to QFontMetrics::boundingRect. When not wrapping, it splits the caption on '\n' alone, so with CR LF every line but the last keeps a trailing '\r' and is measured with it. drawCaption draws through QPainter::drawText on the mnemonic path and through a cached QStaticText otherwise. I take it that QStaticText's layout does not break on '\n' or '\r', and that is probably why the lines end up on one row. Because the measuring and the drawing disagree, the label can be sized for three lines and then draw a single one.

The fix is to give Qt the one break that all its text layouts honour, QChar::LineSeparator. Before any text goes to measuring or drawing, I turn every line break into it. CR LF has to be replaced first so that it becomes one break and not two. After that, any bare LF and any bare CR left over are replaced. The non-wrapping measurement then splits on the separator instead of '\n', so all three paths count lines the same way. I could instead convert the text once in setCaption, but then the caption read back would no longer be the text that was set. Converting at each use keeps caption_ exact. The cache key can stay built from the raw caption, since the conversion depends only on that caption.

When measuring on the mnemonic path, the '&' markers come out first and the breaks are converted afterwards, which keeps the two steps apart. A caption ending in a break gives an empty last line when split, and that line still counts toward the height, as an empty line after '\n' does today. The width loop already takes the larger of the advance and the ink for each line, so with the stray '\r' gone the widths are the glyphs' own.

A test should set "W\r\nW\r\nW" and then "W\nW\nW" on both an auto-sized label and a fixed one. For the auto-sized label it should check a height of exactly three font-metric lines and a width well under two "WW" advances. For both labels it should grab the window and find ink in the middle of each of the three line rows.